The block and empty-region checks of the package repairer are hard to test and hard to diagnose. When the table of correct file blocks or empty regions holds an entry below the base address or with zero size, the log line that reports it does not carry the wording that log readers and tests look for. There is also no way for a test to stop a running check at a chosen block or region to confirm that an abort is honoured at that point. Both checks should report these failures with the expected wording and let tests step in at every item.

In _CheckFileBlock and _CheckEmptyBlock, every entry is first validated. Its address must be at or above rConfig.ullBaseAddress, its size must be positive, and for file blocks the size must be at most 0xFFFFFFFF. These checks use the plain QNLOG_PROCESS_ERROR, which probably logs the expression as written, with rItem and rConfig in it. The location check right after them already uses QNLOG_PROCESS_ERROR_TEXT with the fixed wording "uDataFileIndex < uDataFileCount". So the log is mixed: some failures in this function carry wording that does not track local variable names and some do not. A test that captures the text log and looks for the base-address or zero-size failure cannot rely on the stringized form.

I am moving the address and size checks to QNLOG_PROCESS_ERROR_TEXT with the fixed texts "it->ullAddress >= m_RepairFileHeader.DataFileConfig.ullBaseAddress" and "it->ullSize > 0", in both functions, so that the same fault reads the same way whichever table it comes from. I am leaving the 0xFFFFFFFF check as it is; nothing I am doing here needs its wording fixed. The same treatment goes to some other validation points in the repairer, such as the data-source table size and the table-size check in _FetchTable, and the test file gains a capture of the wide log stream with Contains and Count so the wording and how often it appears can be asserted.

For intervention, each main loop gets a call at the top of every iteration that passes a step name and the index: "check-block" with i and "check-region" with j. The call goes before the check of m_eStatusCode against QN_RPS_ERROR_ABROT. That order matters. A hook that raises the abort status when it sees index k makes the very next check fail, so block or region k is never read and nothing after it is recorded. Putting the call after the status check would let one more item through and blur what a test can claim. The hook is a stored function pointer loaded atomically, and without one set the call does nothing, so normal runs behave as before.

The alternative the code suggests is to make the abort status reachable from the test and poll it from another thread. That races with the loop and cannot name an exact index. A synchronous callback at a fixed point is deterministic. The index is cast from size_t to uint32_t. That is harmless at any table size these checks accept, but it is worth knowing.

Tests should pin down three things. A table entry below the base address, or with zero size, fails the check and the captured log holds the fixed text once. An abort raised at "check-block" or "check-region" index k stops the loop without processing k. With no hook set, the results match a run without intervention. The step hook also needs clearing between tests so it does not leak.